The Qt-backed native window layer gives the UI library no way to answer a window widget's synchronous questions, such as the input method asking for cursor position or surrounding text. So IME composition cannot be served for the focused edit control. A window needs a registrable answerer, looked up by handle.

Right now CNativeWindow holds per-window state: text, the big and small icons, and so on. MoveFocus finds windows through CNativeWindow::Find. Qt asks input method queries synchronously on the widget, though, and no message round-trip can answer them. The UI library's paint manager is about to attach an input method bridge when Init is called, and that bridge has to be reachable from the widget side. I plan to store an IWindowClient pointer on CNativeWindow, default null, and expose SetWindowClient and GetWindowClient declared beside WidgetFromHwnd and HwndFromWidget. I prefer that over a global map keyed by HWND. Tying the pointer to the native window object means it goes away when the window does.

Both functions resolve the handle through Find. A stale handle makes Set a no-op and Get return null, and passing null unregisters. The widget code that calls GetWindowClient still needs a look to confirm it copes with null. A test should cover four cases: register then get, unregister, a destroyed handle, and an unknown handle. The bridge must also unregister before the manager dies, or it leaves a dangling pointer behind.